The restart scenario for the converter's simulator link is checked twice. Once is a gtest that drives a threaded simulator through a kill and a restart. The other is the end-to-end session tests/tools/data/abgebrochen.ablauf, which covers a simulator killed during a run and a restarted one picked up by the next order. Keeping both means two copies of the same expectations to maintain. The restart behaviour should be covered only by the session file. This test file should keep the cases the session cannot express, and its header comment should say accurately where each scenario is covered.

Right now the file opens with SimRecovery.AfterARestartTheNextOrderCapturesFromTheNewSimulator. That test starts a ThreadedSim with a 20 ms pause and captures until intAnzStichproben reaches 2. It then resets the simulator and waits for CaptureState::Halted. Next it starts a second simulator on the same endpoint and checks that the halted capture shows only LostLinkMessage() and keeps sample 1 from the first simulator. After that it sends data, expecting two samples, and places a new order. Finally it checks that samples 1 to 3 come from the new simulator's runs 2 to 4 and that no messages appear.

The session file abgebrochen.ablauf exercises the same path end to end: a simulator killed in a run, and a restarted one found by the next order. I am assuming it checks the same points, namely the halt message, the kept samples, and capture from the new simulator. I should open that file to confirm this before deleting the test. If it misses something, such as the new simulator not disturbing the halted capture, that check needs to go into the session rather than stay here.

The other tests stay because a session file probably cannot express them. GoingAwayWhileAQuestionIsOpenHaltsAfterTheAnswer needs a simulator going away while a prompt is open. A hang also needs fine control over timing. The second-simulator-on-a-taken-endpoint case is already in KalveroSimTest. So the header comment becomes a short map: what this file covers (going away under an open question, hanging), what the session covers, and what KalveroSimTest covers.

The includes stay as they are. QThread and the helpers are still used by the remaining tests. I should check that helpers like expectedSample or ThreadedSim::runsDone are still used somewhere, so no unused helper is left behind. No new test is needed, since the coverage now lives in the session file.